Every formula test file sets up the same fixture by hand: resetting the live state, choosing a type, preparing the image and calling the generator. The copies are starting to drift apart. The Biomorph tests should use the shared formula test setup like the others, so fixes to that setup reach every formula test.

The Biomorph fixture derives from ::testing::Test. It owns a HeadlessHost, calls reset_live_state and choose_type(s(), live().firsttime, 5, 1) in SetUp, and defines its own pixel() that calls begin_image and then biomorph directly with zx, zy and size members. It also defines its own s() accessor. The Lyapunov, VolterraLotka, SierpinskiWeb, BoundaryTracer, NewtonVariations and Curiosities fixtures repeat this, each but Curiosities hand-picking its generator, and Curiosities already includes formula_fixture.h.

I'll derive Biomorph from FormulaTest. In SetUp I call FormulaTest::SetUp() first so the live state is reset before choose(5, 1). The local pixel, s(), host and zx/zy/size members go away, and the render/driver.h and live_state.h includes go with them. This assumes FormulaTest::pixel goes through the chosen type's generator, the same way Curiosities already did through implementation(s().ftype), and still exposes zx, zy and size. That needs a check. Unlike Lyapunov, Biomorph passes px and py in the natural order, so no override is needed. The existing TheTwoColourRules test, and any others, should pass unchanged. That pins down that type 5 with method 1 still dispatches to biomorph.